The graphics engine makes its own private pixel engine and surface factory, so textures and the power ramp work whether or not the program's media components exist. They should use the program's global instances instead, and a texture should fail to be made when no pixel engine exists. The tests have to set those components up.

Today CTexture::CreateFromSurface gets its IGraph from AcquirePixelEngine, a function-local static CGraphImplement that is never freed. The power ramp in SetupDraw gets its surface from AcquireSurfaceFactory, which creates a fresh CSurfaceFactory each call. The engine therefore ignores whether the program has created its graph and surface-factory components. I am moving the engine onto graph::AssignGlobalGraph and surfacefactory::GetSurfaceFactory and dropping the private accessors. The global pixel engine becomes a real dependency, and the header comment says so: no global IGraph, no texture.

That means this fixture's SetUp has to create both components before MakeEngine, asserting that each creation succeeds. A new TearDown releases the engine first and then destroys the components in reverse order, so no texture or ramp outlives the pixel engine or the factory. The other test fixture and the pattern helper need the same switch to the global factory. A test should check that CreateFromSurface returns false while the graph component is destroyed, then recreate the component before the test goes on.